Duplicating a track with its current settings, pasting a track from the pasteboard, and pasting a selection as a new track all copy the same things from a source track: plug-in names, pictures, audio versions, unit parameters, presets and the fades on the lane. Each of the three does this with its own hand-written code, and the copies have drifted apart. They differ in how a version's time scale is chosen and in whether empty versions are skipped. The three commands should copy a track's versions and settings the same way, so a fix in one reaches all of them.

Today duplicateWithCurrentSettingsAudioFileFrom does the copy inline. It appends the active and switched-off plug-in names, copies filterBitmaps and indexOfUpdatedBitmap, and copies indexOfUpdatedTrack. It then builds a new Composition with one mutable audio track per entry in tempFilterTracks. It skips the entry if addMutableTrack returns null, and copies the version's range only if the version is non-null. It sets the natural time scale only when the source has an audioTrack, and it reads the length through V->duration(). The pasteFromDictionary copy of the same step takes the time scale from the source's audioTrack, or else from source->timeScale, and falls back to MediaTime::DefaultTimeScale. It reads timeRange().duration. pasteSelectionAsNewTrackFrom uses that same time-scale rule but checks neither the new track nor the version for null. Three versions of one idea, each with a different gap.

The unit settings and the fades repeat in the same way. Each command calls updateListenerParametersFromAudioUnits on the source. It then builds the ListenerParameterRecord vector, sets listenerParametersUpdated, applies the records, stores them in tempAudioUnitsArray and merges the presets and class-info maps. This file merges with explicit loops, the others with QVariantMap::insert. The dictionary paste alone may skip re-reading the units, through audioPasteboardListenerCanUpdate. Setting fadeInPercent and fadeOutPercent on the lane and calling update() is written out three times, and once more as showFades in the preset code.

I'll move these into one place as three helpers in a shared file. One copies the versions, one copies the unit settings with an optional flag to re-read the units, and one shows the fades on the lane. I won't make the other commands call into the duplicate path. Each caller keeps its own extra steps. The duplicate sets colour and typeOfComposition after copying the versions. The selection paste overrides indexOfUpdatedBitmap only when R's index is below filterBitmaps.size(), and then sets indexOfUpdatedTrack from R. Since that override runs after the shared copy, an out-of-range index leaves the source's bitmap index, as it does today. The version helper should use the dictionary paste's time-scale rule and keep both null checks from this file, so every command gets the most careful behaviour.

One change follows in this file. The selection pastes used to be appended inside the same lane block that set the fades. They now move to their own "L && L2" check, placed before the fades are shown, so the lane still refreshes after they are in. The source with no audioTrack is the real behaviour change for the duplicate: its versions will get source->timeScale or the default instead of the track's own default. I think that is the intended rule, but it needs a check against what playback expects. The preset code's merge and showFades can go once the shared helpers exist.

Tests should pin down that all three commands produce the same number of versions, with equal durations and natural time scale, for a source with and without an audioTrack. They should cover a null version entry, which none of the commands may crash on. They should check the selection paste's bitmap index, both in and out of range. The dictionary paste should not re-read the units when the flag is false. Each new lane should show the copied fade values.